The demo-data tool fills a company year with parties, journal entries and invoices, but it records no payments. Every demo invoice therefore stays open, and the payment and open-item features have nothing realistic to show or to test against. The tool should also settle demo invoices as part of the same run, so that the generated year includes some paid items. A failure while adding these payments should make the tool exit with its failure code, just as a failure in the other steps already does.

The tool's main builds a Runtime, defines a minimal application object (class name KOBDEMODATA) with cDatPath and cUser, then chains PilotDemo::prepare, DemoParties::add, DemoJournal::add and DemoInvoices::add with short-circuiting &&, and closes the work areas. Payments are missing from that chain. I plan to add a demodata::DemoPayments::add(rt, year, report) step at the end of the chain, after invoices, because a payment needs a saved invoice to settle. Keeping it in the && chain means a failed step stops the run and ends with the failure exit code, like the others.

The payment code probably builds its rows in an edit copy, the tmov area, before saving. That edit copy is a temporary table, and its folder is probably found through THISAPP's cTmpPath. The stub application object has no cTmpPath member, so the payment path would likely fail to open tmov. I'll add a read-only cTmpPath getter that returns the system temp directory from std::filesystem::temp_directory_path(), passed through common::DataPaths::normalize so it matches how the other paths are written. That means including <filesystem>. I'll reword the class comment, since the object now serves the journal's save and not only the company folders.

Edge cases: an invoice without withholding that is already fully paid makes the automatic payment refuse with a message box. So DemoPayments should probably pick only open invoices, and it still needs a look for how message boxes behave in a headless run. A test should run the tool for a fresh year and check two things: some invoices end up with zero residual, and an induced payment failure returns exit code 1.